The agc telemetry setup, like the other DSP blocks, returns bare integers: 0 for success and -4 when probe registration fails. Callers have to know those magic numbers. It should report through the project's shared named status codes, so every block speaks the same vocabulary and return checks read clearly.

Today agc_set_telemetry returns 0 in two places. One is detaching with a null ctx, where it clears a->tlm and keeps the probe ids. The other is after registering both probes. It returns -4 when either kx_tlm_register result is negative. Those literals duplicate what KX_STATUS_OK and KX_STATUS_INVALID mean. The boxcar and kaiser code is being moved to the same names, and boxcar's header comment now documents KX_STATUS_INVALID instead of -4. So this file should follow, and the values callers see probably stay numerically the same if the constants carry 0 and -4.

I will only swap the literals. I will not touch the control flow: the null-prefix default to "agc", the snprintf truncation, and setting a->tlm only after both ids are valid all stay. I still need to check that this file gets the status constants through an included header, probably common/kx_core.h, and whether the agc header comment names -4. A test should pin that detach returns KX_STATUS_OK, that a failed registration returns KX_STATUS_INVALID and leaves a->tlm unset, and that success returns KX_STATUS_OK.